Each Lua singleton binding, the light manager among them, exposes its whole binding class through a header. Anything that registers it with Lua therefore depends on the scripting template machinery and on the engine headers. Only a way to register the "LightManager" class should be visible. Scripts using getLightManager() must behave exactly as before.

Today the source includes bindings/LightManagerBinding.h, which declares the LightManagerBinding class for everyone. That class is a SingletonBinding over gLightManager, with its className, accessorName, methods table and setPosition, setRadius, getPosition and transform. Outside this file, nobody needs the class itself, only the act of registering it. I will move the class definition into the source file and add a plain registration function that forwards to ScriptBinding<LightManagerBinding>::registerClass. The file then includes graphics/Light.h and script/Binding.h directly. The alternative of keeping the header and trimming its includes would still leak the template types. I am applying the same shape to the other singleton bindings so they stay consistent.

Whatever currently registers the class needs to call and declare the new function, and the old header probably goes away. I still need to check that nothing else names LightManagerBinding. A test should show that getLightManager() still returns an object whose setPosition, setRadius, getPosition, transform and restart work under the name "LightManager".